An array subclass such as a masked array is read as a list of ids, item by item. Its items are numpy scalars. When the array holds floats or bools, every item, even a whole-number float like 2.0, is refused the way a plain list refuses a float or a bool. So a masked float array with one entry masked reports its first ordinary value as the bad id, not the masked entry. The same happens for pairs taken from the rows of such an array. Each value should be judged as a plain array of ids judges it, so the masked entry is the one reported.

Today `load_id_sequence`, in both its single-id and pair forms, walks the source one item at a time. Each item goes through `load_item` and `read_id`. That is correct for a Python list, which refuses a float or a bool as an id even when the float holds a whole number. But an array subclass, a masked array with an entry masked being the case here, probably lands on this path too, and its items are numpy scalars of the array's dtype. For a float or bool masked array, item [0] is something like `np.float64(1.0)`. It gets refused as a list would refuse it, and since only the first refusal is kept, the message points at [0] and not at the masked entry that is really wrong. The same data without the mask would be accepted, because the array path reads whole-number floats and bools as ids.

So I want the values of such an array judged by the array rule. I add a small test, `holds_float_or_bool_values`, that is true only for an array subclass whose dtype kind is 'f' or 'b'. Both sequence readers compute it once and pass it down. `load_pair` passes it on for each end of a row. Integer subclasses need nothing, because their scalars already read as ids.

When the flag is set and the item is not itself an array, `load_item` turns the item into an array with `id_source_array`. If that gives nothing, or something that is not zero-dimensional, the item is no number or more than one, and I return false as before. Otherwise I run it through `read_ids_if`, the same reader the array path uses. That keeps "whole number from 0 to 4294967295", the shown value and the bool handling in one place and not copied. `read_ids_if` has to move above `load_item` and out of the later anonymous namespace so it is visible there. If it refuses the value, I keep its shown value and expected text but use the list position, "[i]" or "[i, j]", and only when nothing was refused earlier. That matches the "first refusal wins" rule. The id itself is the first read value, as the array path would produce it.

The masked entry needs care. `np.ma.masked` is an array itself, so the `isinstance<py::array>` guard sends it down the ordinary `read_id` route, where it is refused as in any list. That is the refusal I want reported.

I considered two other routes. Filling or converting the whole subclass to a plain array would silently accept whatever sits under the mask. Letting float scalars through `load_item` everywhere would break the rule that a list of Python floats or bools is not a list of ids. Tying the array rule to where the item came from avoids both.

Tests should cover these cases:
- A masked float array like [1.0, masked, 3.0] is refused at [1], naming the masked entry.
- A masked float array whose first unmasked value is 1.5 or negative is refused at that position, with the array wording.
- A masked bool array behaves the same way.
- A 2-D masked float array read as pairs reports "[i, j]" for its masked end.
- Plain lists of floats or bools are still refused.
- Integer masked arrays are unchanged.